The DICOM extractor refuses a source and a target folder that lie one inside the other, but that check is private path logic inside the extractor. Other jobs that write into a user's folder need the same answer. The check should be one shared, tested rule. It must treat a folder as itself under any spelling: through a link, through "." or "..", or with a trailing separator. It must also catch folders not yet made below either one. It must not flag a sibling whose name merely starts the same, or a link that points elsewhere.

Today the extractor builds a canonical path for each folder with `weakly_canonical`, falling back to `lexically_normal` on error. A local `within` helper then walks the components, skipping an empty one for a trailing separator. The rule lives only there. The folder-writing code around `TargetFiles` is being reworked to decide what a job may take of the user's files. It will probably want the same same-or-nested question, so I am moving the rule into the file-path helpers. The extractor will then call `PR_SameFile` for equality and `PR_FoldersSameOrNested` for nesting.

The cases that matter come from the shapes a user can type. The same folder can be named through a directory link, through "." or "..", or with a trailing separator. A folder below it, or one that does not exist yet below a link to it, counts as nested, because the extraction would create it inside the source. A folder holding the source also counts, since emptying it would lose the source. A sibling named "source2" must not match "source", which is why the comparison goes by path components rather than a string prefix. A link inside the source that points to another folder leads outside the source, so it is not nested.

The test builds a real tree with two directory links and runs each case in both argument orders, because the relation is symmetric. `SCOPED_TRACE` names the failing spelling.